Moodshuttle reads only one account, from its own "Moodshuttle" section of the settings file. Users want to post their mood to more accounts at once. They would list further accounts in numbered sections, "Moodshuttle 2" to "Moodshuttle 9". The first account must keep its section name so existing files still work.

Today every read of the settings file goes through readValue with kProgramNameW as the section, so only the first account exists. I want the first account to keep the plain "Moodshuttle" section and the further ones to use "Moodshuttle 2" to "Moodshuttle 9". I put the naming in one shared helper so the loader and the balloon text can't drift apart. The loader needs a wide name and the balloon code is narrow, so I make it a template over the character type that writes into a fixed array sized to the longest name. Account numbers are 0 to 8. Index 0 gets no suffix. Any other index gets a space and the digit '1' + account, which only stays one digit up to 8.

The test should pin down both ends and the first numbered section: 0, 1 and 8, narrow and wide. The wide string should match the narrow one character for character. Around this, readValue takes a section, the loader reads further sections, and the failure messages name the right section.